Today an AVC decode session that asks for multiview output is refused outright. That happens for the MVC stereo and multiview profiles, for a sequence description with more than one view, and for any target view other than zero. Stereo Blu-ray-style MVC content can't be decoded at all. We want two-view streams whose second view doesn't predict from the other view to decode both views. The output should alternate base and second-view surfaces per picture time, and QueryIOSurf should ask for enough surfaces.

Right now the decoder holds one libavcodec context, codec_, and DecodeFrameAsync pulls frames from it into the work surface. libavcodec's H.264 decoder only yields the base view. So the parameter check rejects every multiview request, and one surface, or one per async depth, is enough. I'll relax the check so it refuses only descriptions with more than two views, or with a view that has anchor or non-anchor references. An inter-view-predicted view would need the other view's pictures inside the same decoder. A two-view description with no single target view then counts as stereo.

For stereo the decoder header gains a second codec context and a splitter. The splitter rewrites the second view into a standalone single-view stream, and the subset SPS parser's new sequence-end position lets it build a plain SPS. The header also gains two frame queues, with emptied frames kept for reuse so they aren't reallocated. It gains a picture counter and the pending pair's timestamp and data flag, so both surfaces of one time carry the same values. Send, EndStream and DecodeFrameAsync divert to the view path. Draining has to flush both contexts before reporting that no data is left. QueryIOSurf doubles its request. Tests should check that surfaces alternate base and second view with matching timestamps, that the surface request is doubled, that a single-view target stays mono, and that an inter-view dependency is refused.